When checking whether an env template file is git-tracked, the code runs git directly in the sandbox copy. That copy's repository configuration, hooks and attributes belong to the commands, and git can run whatever that configuration names. The answer should instead come from the folder the copy was made of, and git should not be asked at all for folders inside a copy.

Today `trackedEnvTemplate` first checks `base::isEnvTemplate(rel)`. It then calls `project::listGitTracked(root, ...)` with a literal pathspec for `rel`, and `root` may be a sandbox copy. Git then reads that copy's own configuration, which the commands in the sandbox are free to change. Even a plain listing can start a file-system monitor that the configuration names. The ignore check already avoids this by looking up the working folder a copy came from. That lookup now moves into `gitAnswerFolder`, so I'll reuse it rather than keeping a second map of my own.

`gitAnswerFolder` returns the recorded origin for a copy, an empty path for a folder inside a copy, and `root` itself otherwise. When it is empty I return false, treating the template as not tracked, because there is no folder git may be asked about. A test should record a copy whose config names a hook and confirm git runs in the origin. A second test should check that a subfolder of a copy returns false without running git.